The C++ sources in this tree don't all look the same. Function and constructor bodies put the opening brace on a line of its own, while the rest of the code keeps braces attached. Some lines also run past the width we work to, such as the LedButton construction inside the loop in the alarm timer page. We want one consistent brace and wrapping style across the control and alarm sources. Then files read alike and reviews show real changes, not layout noise. Nothing the program does should change: the same widgets, timers, slots and signal connections as today.

In the timer page, the constructor, lightsOffExcept and the click slots (KaynnistaClick, PysaytaClick, NollaaClick, SuljeClick) each put the opening brace of the body on its own line. So do windowClosed, CounterTimer and TimerEx1Timer. The constructor's initializer list for QWidget and m_countdown is on a separate continuation line. The LedButton construction in the four-button loop is one long line. The other control sources have the same pattern: LedButton, KamButton, the date and calculator drop-down edits, TPiip and the menu helpers. Control statements and class bodies already keep their braces attached, so function definitions are the odd ones out.

I'll treat this as formatting only and apply it across all these files together, not one file at a time. A partial pass would leave the tree just as mixed. Every function definition gets its brace attached to the signature. The timer page constructor with its lambda initializer fits on a single line, so it goes there. The LedButton line is too long, so I break it after the assignment and indent the new expression, rather than splitting its arguments. Wrapped signatures such as addColorItem keep their aligned parameters and only take the brace on the last line.

No logic moves. Bodies and statement order stay exactly as they are. SuljeClick still emits closeRequested before lightsOffExcept(3), then closePressed, then disables TimerEx1. Each button is still connected to its own handler through leds[i].click. The main risk is a slip while editing by hand that drops or reorders a statement, so I want any mechanical rewrite checked against the current text, ignoring whitespace. A formatter configuration would probably help keep this from drifting back; that still needs a look.

No behavioural test is new here. The existing build and tests should pass unchanged. The check that matters is that a whitespace-insensitive comparison shows only brace and line-break movement in every touched file.